Searching a device tree with DeviceFinder re-takes the tree lock at every device it visits, and again inside each deleted check, even though the walk already holds that lock. A walk over one tree should take its lock only once.

Today FindFirstFrom copies the device's lock from GetLock and locks it. It then calls IsNotDeleted, which locks the same device's mutex again through Guard, and recurses into the parent or children, locking again at each step. Devices in one tree share one mutex, so a walk nests locks on a mutex it already holds. CollectFrom does the same. I would pass the held mutex down the recursion and compare it with UsesLock. That check takes no reference, so it avoids a shared_ptr copy at every node. A device under a different lock is still locked in the usual way.

IsNotDeleted is a Device method with no room for a parameter. Instead, a thread-local records which mutex the walk holds, set by a scope object that saves the outer value and restores it when the scope ends, so walks that cross into another tree's lock nest correctly. For Collect, a struct restores the finder's held lock when a step throws. The copied shared_ptr keeps the mutex alive if the device is given another lock mid-walk.

Tests should cover:
- a walk over a shared-lock tree in both directions;
- a tree with a differently locked subtree;
- IsNotDeleted outside any scope still locking;
- restoration after nested scopes and after a throwing matcher.

The new FindFirst overload's accept callback should only decide once Matches passes.